In push mode, there is no coverage for a stream that ends partway through a frame's payload. The wanted behaviour is that the events already parsed from the cut-short frame still reach the client, no second document is reported, and finishing fails with the incomplete-stream error while the count stays at the one complete frame. This should be locked in so later changes cannot quietly break it.

The push-mode tests cover events arriving while a frame is fed and a bad header following good frames. None of them feeds a complete frame and then a header that promises more payload than ever arrives. I want a case that feeds `frame(".a=1;")`, then `header("KLF1", 40)`, then only ".b=2; .c=", and then calls `klpx_frame_reader_finish`. The test should check that finish returns false, that `klpx_frame_reader_error` reports `KLP_ERR_INCOMPLETE_KLPX_STREAM`, and that `klpx_frame_reader_count` is still 1. I still need to confirm in the reader code that it really behaves this way, and fix it if it does not.

For the event stream, I won't assert the exact sequence. The fixture also records events from the first frame, and the exact tail is tied to tokenizer details. Instead I'll find the "doc 0 1 0" entry and look only at what comes after it. That part must be non-empty, start with "ev 0", contain "ev 1" exactly twice (probably one per key, .b and the partial .c), and contain no entry starting with "doc". That captures the key rule: events are streamed out before the frame is confirmed, and no document is ever produced for a truncated frame. `std::find` and `std::count` need `<algorithm>` included.